The DQPSK phase-change decision is written out twice: once in the CCK demodulator for the first dibit carried by phi1, and once in the differential detector used for 2 Mb/s DQPSK. Each copy has its own quarter-turn table and its own rounding-to-dibit logic, so the two can drift apart. There should be one shared decision that both demodulators use, and it should be tested against the DQPSK encoding table, including phase errors up to 40 degrees and a turn given as 270 degrees.

Today `demodulate_cck` turns `best_sum * conj(previous) * extra` into a quarter count with `lround(arg(turn) / (pi/2)) & 3`. It maps that count to two bits with the rule "first bit set for 2 or 3, second bit set for 1 or 2", which encodes 0→00, +pi/2→01, pi→11, -pi/2→10. It then rotates `ideal_phase` by a local `kQuarterTurns` entry. `detect_differential` has exactly the same three steps, with its own table and its own comment. Nothing is broken yet, but the encoding table lives in two places, and a fix to one copy would silently miss the other.

I'll put the decision in one small header that both files include. It holds three pieces: `quarter_turns(turn)` returns the 0–3 count, `append_dibit(quarters, bits)` pushes the two bits, and `quarter_turn_phasor(quarters)` gives the ideal rotation. I keep them separate rather than writing one function that does everything. CCK multiplies the phasor by `extra`, while the differential path uses the phasor alone. The CCK comment becomes a note that phi1 carries the first dibit the way DQPSK does. In the despreading file, `<cmath>` and `<numbers>` go away if nothing else there still needs them; that needs a check.

The test should go through the table directly. At 0, 90, 180 and -90 degrees, each with -40, 0 and +40 degrees of error and a non-unit magnitude, it should check both the dibit and the phasor. It should also include 270 degrees, to pin the wrap-around: 270 must decide like -90, and the count must stay inside 0–3. The existing round-trip demodulator tests should keep passing unchanged.